The benchmark helper that builds the real main window doesn't compile any more. The headers it includes have moved into subfolders by area, such as desktop and ui. The session services field for the file check has also been renamed from `Tamsin` to `fileCheck`. The benchmarks should build and run against the same real services the program uses.

This helper builds a SessionServices around a scratch folder. It includes DesktopDocumentLauncher, LocalFileCheck, LocalFileSystem, QSettingsStore, QtComboTool, QtSaveDialog, QtMessageBoxes and frmJabbly by bare names, and it fills the file check into `services.Tamsin`. The main program and the tests now reach these headers through area folders. The desktop services sit under "desktop/", and the message boxes and main window sit under "ui/". The member is also called `fileCheck` there, probably in SessionServices itself. That leaves this helper as a stale copy that breaks the benchmark build.

I could add every subfolder to the include path so the bare names keep working. I won't, because that would hide which area each header belongs to, and the rest of the code already uses the prefixed form. So I'll prefix each include to match where main and the tests now point, and assign `services.fileCheck`. Nothing else in the helper changes. A benchmark build succeeding, with the window starting in the scratch folder, is enough to check this. Other benchmark sources may still use bare includes and are worth a look.